The event-feed reader only understands contests, problems, teams, judgement types, submissions and judgements. Groups, organizations, awards and the contest state are dropped as unknown types. A team's organization and its groups are lost, and so are the contest's main scoreboard group and an award's teams. That means a scoreboard cannot be limited to a group, cannot show affiliations or awards, and cannot tell whether the contest has started, frozen, ended or been finalized. The reader should keep all of these, including lists of ids, without making every event larger or breaking its up-front memory estimate.

Today the line handler is a RapidJSON SAX handler. It maps each known key of a "data" object to a Member slot. Scalars are kept as Values, texts or true/false/null, and any other array or object in an element only marks its member as a container. `collectionOf` knows six types plus "contest"/"contests". So "groups", "organizations", "awards" and "state" lines are skipped outright. A team's `group_ids` or an award's `team_ids` can never be read, because an array inside an element goes through the non-data path and its strings are thrown away.

I need new members: group_ids, organization_id, country, citation, team_ids, main_scoreboard_group_id, and the six state times. `memberOf` switches on key length, so each name goes under its length, with new cases for 9, 14, 15 and 24. I'll add the four collections to `collectionOf`. State is a singleton like the contest, so the scattered `collection != kContest` tests become one `isSingleton` helper, used for both set and remove and in `emit`.

The hard part is lists. I could widen FeedEvent with a vector or more slots, but only teams and awards carry lists. So I'll keep them beside the events: the batch gets `lists` (event index, begin, size) and `listIds` (string_views). `emit` therefore takes the whole FeedBatch, not just its events vector. In the handler, when an array opens at the element depth under a list member, I record where its items start and read scalars one level deeper into `items_`. Only texts are taken, so nulls, booleans and nested containers in a list are dropped. When the array closes, the member gets a Value of a new kind, kList, with `first` and `size` into `items_`. Value gains a `first` field, and the aggregate initialisers become a small `textValue` helper so the new field can't be mis-set positionally. `setEvent` then copies the strings into the batch, tagged with the index the event is about to take, so the push_back has to follow the copy. I still need to check that a list set on an element of a data array travels through `kept_` like any other member, and that `items_` and `listDepth_` are reset per line.

Adding extra text fields to every event would grow it, so I'll keep the event small. Organizations need name, formal name and country, which fit the existing fields. State needs six times: four go in fields (the count stays at 4, now named kFields), and finalized and end_of_updates go in the unused `ref[].text`. The contest's main group also goes in a ref text. Teams get their organization as a real ref.

The scratch estimate has to cover the new storage, since the batch is presumably reserved from it. Each id in a list is a string, so two quotes per id, and I'll count '"' bytes. Each id is held twice, once as a Value in `items_` and once as a string_view in `listIds`. There is at most one list per event, and each event opens with '{', so `objects * sizeof(FeedList)` bounds the list records. This over-reserves on quote-heavy lines, but it is a safe upper bound from one extra byte count.

Tests should pin down these cases. A team with organization_id and group_ids comes out with the right ref and list. An award's team_ids come out in order. An empty list leaves a zero-size record. Non-string list items are skipped. In the array form of "data", several teams each carry their own lists, and each list's event index matches its event. State fields survive with null giving none, and a state delete carries no id. The contest's main group is read. The four new types are recognised by name, and a line with many ids stays within the scratch estimate.